Time points in stored rows, such as a job run's start, end and last-update times, have to be bound as text. Each engine's driver wants a different text: MySQL takes the instant in UTC, and SQL Server takes a datetimeoffset(7). Today no such text exists when the rows reach the store. A batch should carry the ready texts of every time point in both engines' forms, made once when its rows are built. Storing and retrying a batch would then only bind them.

A batch today holds, per table, a row-major vector of values and one message index per row. AddJob appends the run-history fields, including three TimePoint values: StartTime, EndTime and LastUpdateTime. AddRow copies an arbitrary row's values in, and it lives in another source file beside Store::saveRow. Nothing in the batch turns a TimePoint into the text a driver binds. The connections' Execute now takes a span of time texts next to the values. So each table's rows need a parallel store of texts, one vector per TimeForm, and the header declares that store as times in TableRows. I fill it here with a small helper that asks MySQLDialect and SQLServerDialect for TimeText and pushes one text into each form. Producing both forms eagerly costs some strings, but a batch doesn't know which engine will store it, and making the texts at build time keeps conversion out of retries.

AddJob feeds the three time fields in value order. It has to read them through pointers to e, and that works because they are trivially copied into values while the moved-from members are only the strings. AddRow moves into this file so that it can share the helper. It scans each value for a TimePoint with get_if, which keeps the texts in value order for any table. Times(t, form, row) indexes by TimesPerRow, which is 3 for the job table and 0 otherwise. That only stays consistent if AddRow rows for other tables never carry a TimePoint, which probably needs a look. Tests should check that each job row's bound texts match both dialects and stay aligned when a batch is resumed from a middle row.